When a calculation engine stops because the disk holding the project file is full, the failure box shows SQLite's raw English error ("database or disk is full") under the failure message. Users need to be told plainly, in Chinese, that the disk is full and the results could not be written, and to free space and recalculate.

Today showFailure shows the text alone when the engine gave no cause. Otherwise it appends the engine's own stderr reason on a line below, exactly as written. For a full disk, that reason carries SQLite's phrase "database or disk is full" inside the engine's own message, for example a failed COMMIT or a result table that could not be rebuilt. A user cannot act on that. I'll add one branch. If the cause contains that substring, the second line becomes a Chinese sentence saying the project file's disk is full, the results could not be written to it, and to clean the disk and recalculate.

I match on a substring, not on the whole message, because the phrase sits inside different engine wordings and the engines are named differently. Every other cause still passes through unchanged, and a missing cause still gives the message alone. The test FailureBoxesAddTheEnginesOwnCause needs its comment updated and should gain two cases. One has Forsel failing on COMMIT with the SQLite code appended, and one has Tendra failing to rebuild a table. Each should check the exact two-line box text.